The benchmark locates the lighthouse example project from the path the compiler records for its own source file. When that path is relative or remapped, the example is not found and the benchmark aborts. It should find the example from the source tree regardless of how or where it is built.

Right now `Example()` takes `__FILE__`, goes up two parent directories, appends "examples", and calls `LoadProject` on lighthouse.tlwdlg. It calls `std::abort()` if loading fails. The result depends on what `__FILE__` expands to. That can be relative to the compiler's working directory, or rewritten by prefix-mapping flags. In those cases the computed path points at nothing and every benchmark using the document dies. A runtime search relative to the working directory would be just as fragile. So I'd rather have the build system pass in the source root as a compile definition, `TELLWRIGHT_SOURCE_DIR`, and join it to "/examples/lighthouse.tlwdlg" by string-literal concatenation.

That means the macro must expand to a quoted string, and it has to be defined for the benchmark target. I still need to check the build files and add it there if it is missing. A forward slash should work as a separator on Windows too. With the path arithmetic gone, `<filesystem>` is probably no longer needed in this file, so I drop the include. A useful check is that the benchmark still loads the example in an out-of-tree build launched from an unrelated working directory.